In a prompt that mixes a list's own recordings with the synthetic voice, the quiet between parts is uneven. It depends on which player handled each part, so a recorded word followed by a spoken sentence gets a different gap than two voice parts. The pause between parts should sound the same, about 0.7 s, whoever plays them.

Today `SpokenPrompt::heard` shortens the fixed pause by `m_player.latencyMs(next)`, which looks only at the part about to play. `RecordedPartPlayer::latencyMs` returns 0 when a recording exists for that next part and otherwise defers to the voice. That conflates two separate delays. The first is the time from the last sound of the part just heard to its `heard` callback, which belongs to whoever played that part. The second is the time from `play()` to the first sound of the next part. In a recording, voice, recording prompt, the gap after a recording is charged the voice's end delay, and the reverse also happens. A recording also does not sound instantly: after a synthetic sentence it is heard about 0.13 s after `play()`.

I will split the hook into `endDelayMs(part just heard)` and `startDelayMs(next part)` and sum them in `heard`, using `m_next - 1` for the earlier part. The recorded player has to remember whether its last `play()` went to a recording, so it can report 0 end delay for it. It reports a fixed start delay when the next part has a recording. The voice player splits its own figures into end and start delays. The fake player in the spoken-prompt tests is updated too, and its expected pauses become 420 and 580. In the recorded-list test I will measure the silence between the heard spans, converted to ms through `kRate`, and require each gap to be above 600 and below 850 ms.